The document windows still read their settings (default fonts, borders, the cell-movement key codes) from one process-wide global, and the header's double-click check also goes through a global helper. Because of this, every window test has to wipe the whole global state before and after it runs, or one test's settings leak into the next. Each window should use the settings object it is given, so tests can hand a window their own settings and drop the global resets. Tests then stop depending on run order and on shared state.

Today the window tests set up a testsupport::OwnSettings object, but the windows never see it directly. The fixtures call Globals::ResetAll() in SetUp and again in TearDown, and the single test CellsOpenWithTheLooksTheirColumnsGiveThem does the same at its start and end. The shared setDocumentDefaults helpers in the single-line and multi-line edit tests also begin with Globals::ResetAll(). The windows read from Globals::gSettings(). SingleLineWindow::moveCommandFor and MultiLineWindow::runCellKey both look up keyCodes there. DocumentWindow::onHeaderMouseUp asks Globals::gDblClick whether a mouse-up on the header is a second click. So the tests only work because the global is reset around each one.

The root cause is that the settings belong to the process and not to the window. I am giving DocumentWindow a way to be handed an AppSettings before InitApp runs. Its members will read through appSettings() instead of the global. This lets a test pass in its own settings and removes the need to reset anything. Because moveCommandFor now reads per-window settings, it can no longer be static. It becomes a const member, with the header declaration changed to match. The header double-click check moves to a per-window headerClicks tracker, so it no longer depends on a global either. I prefer this to keeping the global and merely resetting it more carefully, because a reset never fixes the hidden coupling.

For the window-storage tests, newWindow takes the settings and calls useAppSettings before InitApp, and the fixture's make passes its settings member through. The tests that build windows by hand must also wire the settings in before InitApp. These are RefusedFileLeavesTheWindowEmpty, OpenEditSaveAndCloseThroughTheWindow, ReopenedWindowKeepsItsRestoredScrollUntilResized, StoredSizesAndScrollOffsetsAreBoundedByScreenAndDocument, and the stack SingleLineWindow in CellsOpenWithTheLooksTheirColumnsGiveThem. Whether useAppSettings comes before or after setSourceFile should not matter, as long as it comes before InitApp. The multi-edit tests that delete and recreate the window partway through need the same call each time they rebuild it, or the new window silently falls back to whatever default it has.

The edge case I have to watch is lifetime. The window probably keeps a reference or pointer to the settings. The fixture's settings member must therefore outlive every window in the windows list. That holds because TearDown deletes the windows while the fixture is still alive. In the standalone test, settings is declared before w, so it is destroyed after w. I also need to check what appSettings() returns when nothing was handed in. Any code path still calling Globals::gSettings() would read stale or default values now that nobody resets the global. I should search for the remaining uses.

Once every window reads its own settings, the Globals::ResetAll() calls in the fixtures and helpers can go. Their only job was to clean up shared state that the windows no longer touch.

The tests should pin down the behaviour that the handed-in settings drive. The expected default font name and size, "osaka" at 12, should show up in opened documents. Position-only-on-save set to 1 should keep behaving as before. Cell-movement keys should act on keyCodes from the window's own settings. The existing suites should pass in any order without global resets.